The sync layer writes its diagnostic messages through plain qDebug, so they go to the output of every build and every run. A site cannot quiet them without also silencing the rest of the application's debug output. It also cannot switch them on for one subsystem when it is chasing a sync problem. We want these sync diagnostics off by default below info level and switchable per layer through the standard Qt logging rules environment variable, so that support can enable them when needed. The messages must keep carrying no patient data and no request or reply bodies.

Today SyncManager prints its workflow diagnostics with unconditional qDebug calls. These cover the last sync date read in setWkfPatientRead, the file-upload and patient-read failure branches in setWkfDone, and the final "DONE" trace. Under a default Qt configuration nothing filters them, so they appear in every run. The only Qt-level way to silence them is a global rule that also mutes every other qDebug in the application. The same pattern appears in the operations layer (patientAPIs, fileUpload) and in the local database code, so I am treating this as one change across the layers rather than a SyncManager-only fix.

The tool Qt provides for this is a logging category. I declare one for this file with Q_LOGGING_CATEGORY, name it "tavo.sync" and give it QtInfoMsg as the default threshold. Debug messages in the category are then dropped unless someone sets QT_LOGGING_RULES, for example "tavo.sync.debug=true". Each qDebug becomes qCDebug(lcSync), and the message text and streamed values stay exactly as they are. The other layers get sibling names, "tavo.ops" and "tavo.db", so support can turn on one subsystem at a time or use a wildcard rule. I place the category inside an anonymous namespace so the symbol stays local to the translation unit. A shared header would also work. But two operations files each declare their own lcOps with the same name string, and Qt treats categories by name for rule matching, so keeping them file-local avoids a linker clash without giving up shared filtering. I add a short comment above each declaration stating the default threshold, how to enable it, and the promise that these lines never carry patient data or bodies. That promise needs care in review. The messages I convert in SyncManager carry only dates, counts, error names and fixed text. Some operations and database lines print paths and session ids, and I should check those against the promise rather than assume it.

I deliberately keep the user-visible log(...) calls and the Italian workflow text untouched. Those lines go to the sync log the operator reads, and only the developer traces move behind the category. The include for QLoggingCategory is needed. While in the include block I also move "common/ProductInfo.h" into alphabetical order, a harmless reordering.

A few edge cases matter. Anyone who relied on seeing these traces by default loses them until they set the rule, which is the intended outcome. Error branches in setWkfDone still call log() and endCycle(), so failures remain visible to the operator even with the category silent. Because qCDebug skips evaluating its stream arguments when the category is disabled, formatting lastSyncDate costs nothing in the default case.

For tests, I would install a message handler and run a sync step under two settings. With no rules, no "tavo.sync" debug message should arrive. With "tavo.sync.debug=true" set through QLoggingCategory::setFilterRules, the "[SyncManager::setWkfDone] DONE" trace should arrive with category name "tavo.sync". A similar check for tavo.ops and tavo.db would confirm the names match what the comments document.